In a right-to-left layout the back/forward history pair in the toolbar does not mirror. Back stays on the left with a left-pointing chevron, and forward stays on the right. In a right-to-left reading direction, back should be the right-hand button pointing right, and forward should be the left-hand button pointing left. The pair should re-place itself when the layout direction changes at runtime, matching the other toolbar capsules.

Right now `placeButtons` centres the pair in the capsule. It puts back at the capsule centre minus one button width and forward one width after it, whatever the layout direction. The chevrons are fixed when the buttons are built. Nothing responds to a direction change, so switching to right to left after construction leaves everything as it was. I could flip the x coordinates by hand here. The path bar and volumes button are already moving to a shared `CapsuleRow::lefts` helper, though, so I'll use it with two button-width items, no spacing and `kPadding`. That keeps every capsule mirroring the same way. The existing left-to-right test expects back at capsule.left() + 4 and forward at +38, so the offset is `kPadding` plus one width. Centring and padded placement agree at the button-sized capsule the test uses.

`HistoryButton` needs a `setGlyph` that only repaints when the glyph changes, plus a getter for tests. I'll swap the glyphs inside `placeButtons` and call that from `changeEvent` on `LayoutDirectionChange`, forwarding to the base first. The test should flip one widget between both directions and pin both x positions and both glyphs. That way the swap back to left to right is covered too.